Reading a request head does more work than it needs to. When the request line ends, the reader builds a throwaway Request only to check it, then parses the same line again once the whole head is in, and every header name and value is copied into fresh strings. I want the parsed request to come out exactly as it does now, with far fewer copies and allocations. It is acceptable for a request's header fields to refer to the connection's buffer, as long as copying a Request gives a copy that owns its texts.

Today `RequestReader::read` scans for line ends. As soon as the first line is whole, it calls `parseRequestLine` into a local `Request probe` and throws it away. That call assigns method, target, raw path, query and sometimes host, and it percent-decodes the path into a new string. When the head's end turns up, `parseHead` calls `parseRequestLine` on the same line again. Then `readFieldLines` puts every field into the list with `addCopy`. So one request pays for the line twice and for a copy of each field's name and value.

I want checking kept apart from copying. I'll split the line into a small struct of views: method, target, raw path, query, authority, an absolute-form flag and the two version numbers. All the checks happen during the split, and a separate fill step copies the parts into the `Request`. The one check that used to allocate was `percentDecode`. A scan that only confirms every "%" has two hex digits after it (via `hexValue`) replaces it, so the fill step can dereference `percentDecode`'s result without testing it. I still need to confirm that this scan and `percentDecode` use exactly the same rule, because the fill step now depends on that. Header fields become views into the head through `addView`.

The obvious shortcut is to keep the split line in the reader between calls, next to `lineChecked_`, and skip the second split every time. That is wrong, because views taken in an earlier call point into bytes the connection may have grown or compacted since. So the probe stays local to one `read` call. A `probed` flag passes it to the head parser only when the line was split in the call that also finds the end, which is nearly always the case. Otherwise the line is split again from this call's bytes. The public `parseHead` keeps its signature and forwards to an internal variant that takes an optional already-checked line.

Some edge cases need care. A "%" in the last or second-to-last byte must fail, which the `i + 2 >= size` test handles. The scan steps past each escape by three so that a valid "%25" is not read again. The host is assigned only for an absolute-form target, as before. A line split in an earlier call and not re-probed is simply split again, so malformed lines are still refused in that call.

Changing the field representation reaches well beyond this file. `HeaderField` holds views, and `Headers` needs storage that never moves for the texts that `add` and `set` copy. It also needs a deep copy constructor and assignment, while a move can keep the texts where they are. `get` returns a `string_view` pointer, so the `Expect` check here, the response writer's Content-Length read and the file handler's precondition helpers all change type. The comments on `read` and `parseHead` have to say the fields are views into the bytes. Any caller that keeps a `Request` after the buffer changes probably has to copy it, and I need to check those callers.

The test should feed a first buffer holding the full request line and part of a header, so that the line is checked there. It then overwrites and frees that buffer and completes the head from a different string. It should assert that the method, the target, the decoded path, the query and host are right, and that a header is found by a lowercased name with the right value. A stale view would then show up as 'Z' bytes or a sanitizer report.